When a radio stream stops, it can be restarted several times instead of once. A single stop raises more than one status change, and each one posts its own play request and uses up a restart. The allowance of automatic restarts then runs out far too soon. Each real stop should trigger exactly one automatic restart and count once against the limit.

Today AutoRestart returns early if stoppedByUser is set. Otherwise it posts WM_PLAY_REQUEST while restartCount is below kMaxAutomaticRestarts, and it increments restartCount on every call. One stop produces several status changes: the end of a stream is MediaEnded followed by Stopped, and a pause is Paused followed by Stopped. Each handler reads the player state only when the window processes it, so every one of them sees the final Stopped, and each posts its own request. Comparing on the status value inside the handler would not help, because they all read the same final value.

I will track whether a request is already waiting. If one is, AutoRestart returns without posting and without counting. The flag is set only when PostMessage succeeds. PlayCurrentStation clears it at the very top, before its early return for a null player or radiosPanel. That way a later stop can queue a restart again, whichever path led to the play. The header needs the new member. A test should check that MediaEnded then Stopped produces one request and adds one to restartCount, and that a second stop after the replay can restart again.